Solving for the normal depth of a given flow is slow on the ordinary section families. For every depth problem, solveDepth samples the whole flow curve and then bisects. The test suite notes that this took about seventy flow evaluations per solve. Pipes, ovoids, rectangular and trapezoidal channels have well-behaved curves, and there the depth should be found in a handful of evaluations. It also needs to be at least as accurate, so that the solved depth fed back into the flow problem reproduces the flow to about 1e-12. The problem result should also report how many flow evaluations the search used, so that the cost can be checked.

Right now solveDepth hands every shape to depthsOfFlow, which samples the curve up to the full depth to find where it crosses the target flow, and then bisects. That approach is necessary for special and surveyed sections, whose curves can double back or have steps. For the four regular families it is wasted work. A channel's area and hydraulic radius both grow with depth, so its flow rises monotonically. A pipe or ovoid rises to a peak below the crown and falls back to the full flow at it, so any flow strictly between zero and the full flow has exactly one depth on the rising part. Where we know there is one crossing we can skip sampling entirely.

The plan is Newton's method on ln Q. It needs d(ln Q)/dh. With Q = A·V(R) and e = d(ln V)/d(ln R), that is (1 + e)·T/A − e·(dP/dh)/P. The section geometry supplies perimeterRate, and the formulas supply velocityElasticity. When the section carries its own n, I also subtract the rate of ln n, because V ∝ 1/n. Where no flow runs I leave the rate as NaN, so newtonCrossing halves the bracket instead of stepping. That shared helper already keeps a bracket, falls back to findCrossing after NewtonSteps, and closes to neighbouring doubles. So the accuracy matches a full bisection, and it also hands back the DepthValues at the answer, which I can pass to stateAt instead of recomputing.

Newton only pays off with a good starting point. For a channel, I take the power law through the full depth using the curve's log slope there. It is cheap, since the top evaluation is already made for the bracket check. For closed sections, the Manning curve of depth share against flow share is the same for every size in a family. So I tabulate it once per family, in a static built on first use: 1024 nodes at even steps of ln q, each refined by a few Newton steps from the node below, with its slope. A cubic Hermite lookup then gives a start from which Newton ends almost at once. The other formulas' curves lie close enough to Manning's. The table covers shares from 1e-4 to 0.9; outside that range I extend the end node's power law. I stop short of the peak because the slope blows up there.

Edge cases need care. For closed sections, anything not strictly between 0 and the full flow goes back to sampling, because above the full flow there may be two depths or none, and the sampled path already reports those. For channels, bottom above target means Below, and top below target means Above. Exact ties at either end, or a top rate that is not positive, go back to sampling so ties behave as before. Any other family returns nothing and goes straight to depthsOfFlow.

Beyond this function, ProblemResult gains an evaluations count. I set it only on the known path, counting the full-flow or end evaluations as well as Newton's. The critical-depth search elsewhere can reuse the same newtonCrossing shape for A³/T, which also rises on these four families.

Tests should pin three things. First, perimeterRate, manningNRate and velocityElasticity against central differences at several fills in every family. Second, a solved depth fed back through solveFlow reproducing the flow to 1e-12 relative, tightened from 1e-9. Third, the evaluation counts on the smooth families across all formulas staying at a few per solve.